Several C++ sources in the extension, including the operation table, the extractor class declaration and the `Dispatch` class, are not laid out the way the project's configured formatter lays them out. Constructs that fit within the column limit are broken across lines, and a few long ones are wrapped differently than the formatter wants. Running the formatter therefore produces unrelated churn, and a format check would flag these files. The sources should match the formatter's output exactly, with no change in behaviour or in any docstring text, so later edits show only real changes.

In this file, the `operation<&dfs>` and `operation<&format_graph_data>` entries in `operations[]` open the call and put `parameters`, `calls` and the description each on its own indented line. The formatter keeps the first argument on the opening line and aligns the rest under it. The `pyhost::init<&init>` entry in `extractor_class` splits its `parameters(...)` list over two lines and its description over two adjacent string literals. The `Dispatch` constructor places its member initialiser list on a second line even though the whole declaration fits on one. None of this is wrong, but it is not what the formatter emits under the current limit, so these lines are probably left over from a narrower setting.

I want the formatter's own output, not a hand-tuned layout, because anything else comes back on the next run. In the `init` entry, the two literals "…both lists of worked " and "examples." become one literal. That has to produce exactly the same docstring text, so I will check that the trailing space and the full stop stay put. The `operation<&dfs>` line ends up close to the limit. I will leave the formatter's placement alone there and not shorten anything by hand.

The same pass touches other sources: the `extract_keywords` initialiser, the `values` array in `extract`, the lambda in `append_paths`, `Snapshot::name_of`, and the `read_end` condition in `take_snapshot`. The oddest result is in `struct Instance`. Because `PyObject_HEAD` is a macro without a trailing semicolon, the formatter pulls `PyObject* weakrefs;` onto the same line. It reads strangely, but it expands to the same members in the same order, so the layout comment above the struct stays accurate. Teaching the formatter about the macro would be a separate decision, and I will not make it here.

This change is purely about layout. The operation table order, the names passed to `parameters` and `calls`, the keyword order in `extract_keywords` and the order of `values` all stay as they are, and I will compare them token by token against the current code. To pin it down, running the formatter over these files should report no changes, the build should succeed, and the existing Python-level tests should still pass. A quick look at the `__doc__` of the extractor class's init and of the `_dfs` and `_format_graph_data` operations should confirm their text is unchanged.